The tests for reading the mesh file (TEREN points and triangles) have extra plumbing that makes them harder to read than the code they check. A one-line helper wraps reading and returns only the error text. The four triangle-type cases each spell out a multi-line lambda that differs from the others only in its number and letter. Three conditional blocks in the per-case loop each guard a single expectation. I want these tests shorter and more direct, with the same coverage and the same expected messages, so that a failing case is quick to find and understand.

The test file has a small helper, Wynik, that calls Czytaj with the text, the mtp flag and the reading options and returns only the blad field. It is used in the parallel-reading test, which puts an error in every place and also checks two faults, one in each half. It is used again in the loop over bad field values in JedenPrzebieg. The helper adds nothing except hiding that it is the blad member of the result being compared. Writing Czytaj(...).blad at each call site costs a few characters and shows directly what is being checked. So I will remove Wynik and inline it at its four call sites. The expected strings stay the same: the message plus "\nPlik: p, wiersz: " and the line number.

In PolaPunktowITrojkatowJakZapisane, the TPrzypadek table has four entries for field 8, the triangle type: "3G", "-1,25E", "1,5 H" and "2NG". Each has a lambda of four lines that compares t.Rodzaj with a TRodzaj built from a float and a char. I will add a local factory, rodzaj, that takes the float and the letter and returns a lambda capturing both by value. Capture by value matters here, because the returned lambda outlives the factory call once it is stored in the std::function member dobry. Each entry then fits on one line. The comment on "2NG", which notes that only the first letter of HNG counts, stays on its line. I will leave the empty-string case for field 8 as it is, since it compares with a default TRodzaj and does not fit the factory's shape.

The per-case checks end with three if-blocks. Each one asserts the default value of a triangle field (Kolor 0x008000, Rodzaj {0.5f, 'N'}, Xs 12.5) unless the case is the one editing that field (10, 8 and 6). I will write each as one EXPECT_TRUE of the form "c.pole == N || field == expected". Folding them loses gtest's automatic printing of both sides, so I will stream tr.Kolor and tr.Xs into the first and third to keep a useful failure message. TRodzaj may have no output operator, so I will not stream it, and that check just reports false.

The logic has to stay exactly the same. Each condition must still skip the check only for the field the case changes, and the comparisons must still be plain equality, not tolerances. The float literals in the factory calls must match the old ones exactly, including -1.25f, so that the equality on Rodzaj behaves as before.

Other test files are getting the same kind of tidying: the chain-joint tests collect their refusals through a local lambda, and the string-escaping tests lose a placeholder trick that built the expected replacement characters at run time. This file needs nothing beyond its own edits. Czytaj already returns a struct with blad, so no production code changes.

As for checking, every case should pass unchanged, since nothing about the behaviour under test moves. I will also look again at the two-fault expectation: the line for "zly1" is computed as pierwszyTrojkat + 11 * 30 + 10 - 1, and the expected message uses pierwszyTrojkat + 340. Both must still line up after the rewrite.